The emitter's per-batch particle count comes straight from the stored emit count plus a random share of the bias, computed in integer and float arithmetic. Odd stored values (negative, huge or extreme biases) can give a negative or overflowing count. The count should always stay between zero and the emitter's per-batch maximum.

Today Emit computes n as emtPrtEmit plus the truncated product of RpPrtStdRandom and emtPrtEmitBias, converted through RwReal into RwInt32. Nothing bounds it. A negative bias or count can yield a negative n. A large bias can overflow the float-to-int conversion, which is undefined. The later cut only limits n against the space left in the tank, maxPCount minus numPrt. It does nothing about a negative value or a count above the emitter's own per-batch maximum.

I'll do the sum in double. I keep the truncation of the random part so ordinary values give the same count as before. Then I clamp before converting: anything below 1 becomes 0, anything above maxPrtPerBatch becomes maxPrtPerBatch, and only values in range are cast. The double conversion has no trouble with any stored int or real. The tank cut that follows stays as it is, because a raised per-batch maximum must still not write past the tank. Tests should cover a negative bias giving no particles, a huge bias capped at maxPrtPerBatch, and ordinary values unchanged.